Point names that count up from the previous one, and DXF handles built from a point's position, are formatted from an integer again for every point. I want that decimal text kept and advanced in place instead, with the same output, since these names and handles are produced once per point.

In TextReader::next, an odd tag means the name counts up from the last one. The reader increments previous_ and formats it again with std::to_chars into the 24-byte number_ buffer. Otherwise it reads the stored name and sets previous_ from plain_number(name). The drawing writer does the same kind of work: it calls dxf::tagged_handle for the insert, for each attribute and label handle, and for the position-as-name, so it formats one integer several times per point. I will use the shared decimal counter from the handle test for both. It holds the digits and increments them as text, carrying across 9, 99 and 999.

In the reader, number_ becomes that counter. I reset it from the name only when plain_number does not return kNoNumber, so a name that is not a plain number leaves the counter alone. That is probably fine, because the store should only tag a name as counted after a plain number, but I should check that. The reset text is at most 18 digits. In the writer, each point takes its position's digits once and builds every handle by putting the letters in front. Tests should check that the counter matches tagged_handle up to 12000, and that counted names read back correctly across a carry, such as 99 followed by 100.